An SDrawing surface frees whatever device is current when it is destroyed, cleaned or re-initialised. If a control is destroyed while its surface is drawing into a memory device for double buffering, the surface frees that memory device, which belongs to someone else, and the window device leaks. Callers also have to hand-swap devices and remember to restore the old one. I want the surface to free exactly the device it owns, and only once. Borrowed devices must never be freed. There should also be a simple scoped way to draw on a memory device and get the right device back afterwards, even across re-initialisation or destruction.

Today SDrawing keeps a single pointer, device. The constructor that takes a control creates a window device there, and the destructor, InitDrawing and CleanDrawing all delete whatever device currently points at. SetDevice just overwrites it. When painting is double-buffered, code calls SetDevice with a memory device, draws, then calls SetDevice with the saved window device. The surface has no record of which device it owns and which it is only borrowing. If the surface dies in the middle of that sequence, it deletes the memory device, which its owner will free again later. The window device is never freed. InitDrawing called mid-swap has the same problem.

The fix is to track ownership separately. I'll add an ownDevice pointer next to device. The control constructor sets both pointers; InitDrawing goes through SetOwnedDevice. The destructor deletes only ownDevice. A new SetOwnedDevice(device) frees the previous own device and adopts the new one. If the own device was current, the new one becomes current; if a borrowed device is current, it stays current. CleanDrawing becomes SetOwnedDevice(nullptr). SetDevice keeps its current behaviour and only borrows. I also need a public OwnedDevice accessor. Several tests currently do "delete surface.GetDevice(); surface.SetDevice(new ...)" or hand a fresh device to SetDevice, relying on the old freeing behaviour. Those must switch to SetOwnedDevice, or the devices leak.

For the swap itself, I prefer a small RAII type, SDrawDeviceSwap, over relying on callers to pair SetDevice calls. It records the previous device and whether that device was the own one. When it ends, it restores either the own device of that moment (InitDrawing may have replaced the old one, which by then is freed) or the previous borrowed device. Swaps need to nest, so each one remembers the outer swap, and the surface holds a pointer to the innermost. If the surface is destroyed first, its destructor walks that chain and nulls each swap's surface pointer. A swap that ends afterwards then does nothing. Surface() exposes this so a test can observe it. On ending, a swap unlinks itself by searching the chain rather than assuming it is the head, which tolerates out-of-order endings somewhat. Even so, I'll document that swaps should end in reverse order.

Edge cases to consider. SetOwnedDevice with the device it already owns must not free it, so return early. SetOwnedDevice(nullptr) while the own device is current leaves the surface with no device. A borrowed device current at that point stays current. The borrowed device has to outlive the swap, and I'll state that in the header comment.

Tests should cover these cases. Destroying the surface mid-swap frees the window device exactly once and leaves the memory device alone; its owner later frees it exactly once. Counting destructor subclasses make this observable, and an AddressSanitizer run would also catch a double free. Swap.Surface() becomes null once the surface is gone. Nested swaps restore in order. After a swap ends across an InitDrawing or SetOwnedDevice, the surface points at the new own device. The existing double-buffering test should use the swap and check that GetDevice returns the window device afterwards.